An operator who looks at the throttling table with hxctl, or changes a job's limit, should not change what the jobs monitor reports. Today nothing shows that the "JobsStats" row the monitor emits after such a look is the same as it would have been without one. If a table dump or a limit command disturbed the shared state the monitor reads, the reported read size and job throughput for that interval would be wrong, and operators would be skewing the numbers they came to check. We want this guarantee pinned down.

The job side and the monitor meet in the shared throttling table. A CHxThrottlingManager registers a stream and feeds it cumulative _TMStats through GetThroughputRate and UpdateStreamStats. CHxPerfProviderTarnellJobs enumerates the table on UpdatePerfCounters(RSRC_AGENT_JOBS_STATS) and reports a "JobsStats" row with the interval's figures. hxctl, in the existing tests of this file, already sees and changes the same table from outside, for example by setting PerStreamMBPH. What is not pinned down is that a read-only dump, or a limit change, leaves alone whatever per-stream state the monitor uses to work out an interval. If it did not, the second enumeration would probably measure against the wrong base.

The check I want is a comparison, not a fixed expectation alone. I run the same scenario twice: once plain, and once with a "table --dump" and a "limit --job 41 0" run through RunHxctl between the first and second enumerations. Then I require the second-enumeration rows to be equal. Comparing whole rows catches a change in any column, not just the throughput. I also anchor the plain run to known values so that two equally wrong runs cannot pass. Current-Read-Size must be the 2 GiB in bytes for that interval, and Current-Job-Throughput must be "24.00", which is 2 GiB over 300 seconds. A printf of both throughputs makes any difference easy to read in the log.

Time needs care. The manager and the monitor take an env, so both share one hxtest::FakeEnv, and I step it by 300 seconds per enumeration so the interval is exact. hxctl runs as a separate process on the real clock, so I cannot fake its time. I start the fake clock at HxEnv::Default()->NowSeconds(), because the table's clean-up compares times with process start times. A fake clock near zero would probably make live entries look stale once hxctl touches the table. The comment in the test should say so, since the line looks arbitrary otherwise.

Each run needs its own hxtest::TestInstance and focus, so I use a plain TEST with a lambda rather than the fixture. That way the look run starts from a clean table and not from what the plain run left behind. The stats are cumulative: ReadSize grows by 1 GiB and then by 2 GiB, and ReadTime by 100 each time. I clear the captured reports before every UpdatePerfCounters, so only the second enumeration's reports are left. I require exactly one report, which also guards against a look adding or losing a row. If the list is empty, the lambda returns an empty _PerfLogItems so the test does not index past the end.

Teardown matters too. I call monitor.Uninitialize, then UnregisterStream and Uninitialize on the manager, and expect 0 from each. A look that left the table in a state the job side cannot unregister from would then also fail here. Both hxctl commands must return status 0, with stderr in the failure message.

For the helpers I need the Tarnell jobs provider header and the Linux provider test support, which probably supplies CaptureCallback and Value. The test goes in an anonymous namespace at the end of the file. Whether the row really matches today still needs a run. If it does not, the fix belongs in whatever hxctl's table or limit path writes into the shared entries.